Damaged chunked datasets using the version 1 B-tree index can be read without any complaint. A chunk stored outside the dataset's extent is dropped silently. So is a chunk that the index lists twice. Broken node keys or child pointers can point chunks into the superblock, past the end of the file, or onto another chunk's bytes, and the tree is still walked as if it were sound. A reader that quietly returns wrong or partial data is worse than one that refuses. Such files should fail with a clear message that names the fault.

Today the record sink checks that each chunk offset lies on the chunk grid. After that it returns early, without error, for three kinds of record: one whose offset lies past a dimension's length, one that does not hold the requested index `t`, and one whose address is `kUndefined`. For a record that passes all of those, a repeat offset is also skipped silently. `BTree1Walk::node` only rejects a node that is reached twice, has the wrong level, or claims more entries than the budget allows. Every leaf record goes straight to the sink. Nothing checks where a node or chunk address points, whether keys run in order, or whether two chunks claim the same bytes.

The out-of-extent skip rests on a wrong premise. Shrinking a dataset deletes the chunks it no longer reaches, so a stored chunk beyond the extent means the index is damaged. I'm making it an error that names the dimension, the dataset and the length. I'm also moving the duplicate check ahead of the `t` filter and the undefined-address test. A chunk indexed twice is then reported whatever slice is asked for, instead of depending on which `t` the caller picked. That check covers every index type that feeds the sink, which is why the comment on `collect_chunks` needs to say "inside the extent".

For the v1 tree, the structure itself gives the checks. A node address below the superblock, or without 24 bytes in the file, is rejected before it is read. For that I need a shared `kSuperblockEnd` of 48 in the common header, since every superblock the reader accepts takes at least those bytes. The root is walked with `expect_level` -1, so a root must have undefined siblings. Any other node's sibling must be undefined, or lie in the file and not be the node itself. A split never leaves an empty child, so I allow zero entries only in a root at level 0.

Each chunk entry is also checked. The key's trailing element offset must be 0. The stored size must not be 0. The chunk address must lie past the superblock and within the file for its full size. Its offset must come strictly after the previous chunk's in lexicographic order. The walk carries the previous offset in `last` across nodes, because the whole tree, not just one node, is sorted. Strict order also catches duplicates inside the tree before the sink does.

For shared bytes, I could check each new chunk against an ordered set as it arrives. Collecting `[address, end)` pairs and sorting them once after the walk is simpler and costs n log n either way, so `collect_chunks` calls `check_storage` only when the walk succeeded. The end cannot wrap, because the address has already passed the containment test. The extra vectors mean the aggregate initialiser for `BTree1Walk` grows two `{}` slots. Whether the fixed array, extensible array and v2 B-tree paths want the same storage check still needs a look. I'm keeping this pass to the v1 tree.

Tests should build small damaged v1 trees and check each message. The cases are: a chunk past the extent, the same chunk indexed twice (reported even when `t` excludes it), keys out of order, and two chunks overlapping in storage. Add a zero size, a non-zero element offset, a chunk or node address inside the first 48 bytes or past the end, a root with a sibling, and an empty non-root node. Sound multi-level trees, including ones with unallocated chunks and reads with `t` set, must still return the same records as before.